The Info command in the main window still shows a plain message box with the application title, behind a TODO, instead of the real about window. It should open the proper about window. The shell test should check that this window, and no other dialog, appears and closes.

Right now cmInfoClick calls ShowAbout only when OSTREL_HAS_ABOUT is defined, and that macro is set by a __has_include check on support/AppSplash.h. Otherwise it falls back to ShowInfoMessage with SAppTitle. Since the about window is meant to ship, I'll include AppSplash.h directly, drop the macro, and always call ShowAbout. Keeping the conditional would let a build quietly fall back to the plain box. I'll also give the application a window icon in main, which the about window will probably share.

The current ColumnSwitchesAndInfo test counts any modal and accepts any QDialog, so the old message box passes it too. I'll make the driver act only on a TAppSplashForm that has an OkButton, click that button, and count those. Anything else returns false. The test should expect exactly one about window and Driver.TimedOut to be zero, so a missing or wrong window fails instead of hanging.